On XWayland desktops the boss key only works while one of the launcher's own windows has focus. A press anywhere else on the desktop is never seen, so the key cannot bring the launcher back or hide it from inside another application. That defeats its purpose. Where the desktop offers a global-shortcut service, the boss key should work system-wide, including after the user changes the key in settings. Each press must act exactly once. Where no such service is available, or it declines the key, the current behaviour should stay as it is.

Today the constructor unpacks m_nHotkey and registers it with m_hotkey, which is an X11Hotkey grab. ReplaceBossKey unregisters that grab and registers the new key. CloseLauncher unregisters the grab. BossKeyCanReturn reports that the key can bring the window back only if the grab is global, meaning X11Hotkey::OnlyWhileFocused() is false, or if there is a tray. Under XWayland the grab only sees keys pressed in our own windows. After the boss key hides everything, nothing can bring the launcher back except the tray. That is the whole problem: the grab is the wrong tool there, and the desktop's portal is the one that can hand us a real global shortcut.

I'll put the start-up registration into one helper, RegisterBossKey. It keeps the X11 grab unless the portal already owns the key. When OnlyWhileFocused() is true, it also asks a PortalShortcut for the same key. The portal wants a trigger string such as "CTRL+F10", so I turn the virtual key into a keysym with VirtualKeyToKeysym and a name with XKeysymToString. If either step fails the trigger is empty. The portal's activation callback calls ToggleBossKey. Its on_ready callback records m_portalKeyReady. If the portal succeeded, it drops the X11 grab so a focused press is not handled twice. If the portal failed, it restores the grab, but only if the grab has lapsed and m_nHotkey is still set. Tearing down the grab is simpler than deduplicating presses from two sources. Keeping the grab until the portal answers means the key still works in our windows while the request is pending, and still works if the request is refused.

ReplaceBossKey also has to know about the portal. When the portal is ready, the desktop holds the key, so I only rebind the trigger and return true. Grabbing the key as well would bring back the double press. When the portal exists but is not ready yet, I grab the new key and also rebind the pending portal request, so whichever way it resolves, it has the new key. In that case the return value is the grab's result. CloseLauncher must reset m_portalKey and clear m_portalKeyReady next to the existing unregister. Otherwise the shortcut stays live on the desktop and keeps calling ToggleBossKey after close.

The status queries change too. BossKeyCanReturn becomes true when the portal is ready, because a global shortcut can bring the window back without a tray. BossKeyRegistered in the header counts the portal as registered. The header also has to include tray/PortalShortcut.h and declare the new members, with a comment on why the grab is let go. One edge case: a trigger can come out empty for a key with no keysym name. I still pass it through, and I need to check what PortalShortcut does with an empty trigger.

Tests should pin down a few things. With a fake portal that reports ready, BossKeyRegistered stays true and the X11 grab is released. A single press toggles the window once. Replacing the key while ready only rebinds. With a failing portal the grab is still, or again, registered. After CloseLauncher nothing is registered.